The query wizard and the expression builder quietly cut text that is too long for the caller's variable. A query or expression cut partway means something else and selects other records than the user built. What is wanted is that over-long results are refused with a message and the caller's variable left as it was, never truncated.

At present, XB_QWIZARD takes the session's result text and passes it through fit() with querySize before storing it. QW_BUILDEXPQ does the same with the accepted expression and expressionSize. Either way a long result loses its tail silently. The existing test even expects "PRA:RequestNumber + " from a 20-byte variable, which is a different expression. A dangling fragment like that is worse than no result at all. So for the query I check it against the caller's size with queryFits, which also caps it at the wizard's 1,024-byte filter and shows "Query String Too Small" when it fails. Then I return before touching query, description or XBQW_Response. The session also gets told the size up front through setFilterSize, so it can probably refuse earlier. This matters most for a saved query reopened as it stands, since that text can be longer than a small variable.

For the expression I compare the clipped length against expressionSize. If it is too long I show a message under the "Expression Builder" caption and return 0, leaving expression unchanged. If it fits I store the clipped text. The description keeps fit(), because cutting it does not change which records are selected. Tests should cover both sizes, 20 refused and 21 accepted, and the message caption.